When a controller feeds its aggregates, every aggregate has the text of its data field evaluated, even though only a count uses that text, to compare it with CountValue. Sums, averages and the other kinds pay for an evaluation they never read. That work should happen only for counts. Controller-fed counts must still match CountValue exactly, and nothing tests that today.

Today FeedAggregate works out the value and its validity, and returns early for an invalid count or average. It then always calls EvaluateDataText on agg.DataField and passes the result to Accumulate together with CountValue. In Accumulate the text probably matters only when CalcType is ctCount. For every other kind the evaluation is wasted, and it may also run data-field expressions a second time for no reason. The direct fix is to make the text conditional on ctCount and pass an empty QString otherwise. I keep the call to Accumulate and its signature unchanged. That is less invasive than pushing the evaluation down into Accumulate, which only sees plain values and has no access to self or the data view. I should still confirm that Accumulate reads the text only for counts, so an empty string cannot change a sum, min or max.

The risk is breaking counts, so the controller test needs coverage that pins this down. I'll add two ctCount totals under the existing controller, both with data field "Y". One has CountValue "Y" and the other "N". After the print run the first should count 4 and the second 0. That shows the text still reaches counts and is compared exactly. The existing sum and average expectations stay as they are.